When a ProTracker MOD is converted, some effects survive but no longer play as ProTracker plays them, and the conversion notes say nothing about it. F20 is tempo 32 to ProTracker but ends up as speed 32. Glissando control (E3) and invert loop (EF) are lost. The square vibrato and tremolo waveform chosen by E43 or E73 comes out as a sine. Users should see a note for each such case, with how often it occurs and where it first occurs. Values that convert faithfully must stay unnoted.

The MOD loader already reports cut samples through conversion notes, but the effect conversion seems to pass these cases through without a word. F20 is the one value where ProTracker's speed/tempo split and the converted command probably disagree. F1F is speed 31 and F21 is tempo 33 either way, so only F20 should be noted. E3 with a non-zero parameter and EF with a non-zero parameter are dropped effects; E30 and EF0 turn the feature off, so nothing is lost. For the waveform, only the low two bits choose the shape. E77 is waveform 3 with the keep-running bit set, so it counts along with E43. E42 must not be noted.

I'll add the notes in the loader next to its other conversion notes. Each note carries a count and the pattern and row where it first appears. The labels follow the wording I'm giving the XM, MTM, IT and S3M loaders for the same losses, for example "MOD F20 (tempo 32), kept as speed 32". That keeps the notes consistent across formats. Counting has to follow the order list, so an F20 in a second pattern adds to the count but not to the first position.

The test places one effect per row in pattern 0, channel 0. Each value that should be noted, save E77, is followed by a value of the same effect that should not. A second F20 goes in pattern 1, row 5, channel 3, reached through orders[1]. The test pins down exactly four notes: F20 with a count of 2 at row 0, E3 once at row 2, EF once at row 4, and the square waveform twice at row 6. The test needs <utility> for std::pair.